The "scale" operation, which resizes an image by any factor with a separable tent of radius 2 source pixels, only uses SSE2 or AVX code paths today. On processors that have AVX-512 it still runs the AVX path, handling one pixel (four channels) per register and doing its per-tap rounding to single precision four channels at a time. I want scaling to use the wider registers when the processor supports them, so it runs faster on such machines. The output must stay byte-for-byte identical to the existing paths, because the rounding behaviour defines the results.

Today ScaleRun picks its row function once in its constructor. If Use_Wide_Vectors() is true it takes Scale_Row_Avx, otherwise Scale_Row_Sse2. Scale_Row_Avx works in blocks through Scale_Block_Avx<N>, and the tail of each row uses Scale_Block_Avx<1>. Each output pixel accumulates weighted source pixels held as four doubles. After every tap the running sum is rounded to float and widened back to double, and that rounding is what fixes the exact output. So any wider path has to repeat the same sequence: multiply wy by v, then multiply by wx, add to acc, then round through float. It must do this in the same order for each pixel, or the bytes will differ.

With AVX-512 one __m512d holds eight doubles, which is two pixels. I plan Scale_Block_Avx512<PAIRS>. For each pair it builds the column weight by broadcasting the left pixel's weight and masking in the right pixel's weight over the upper four lanes (mask 0xF0). It loads the two source pixels as two 256-bit halves joined with insertf64x4. It then applies the same multiply, add and round step. One detail matters. The two pixels of a pair can have different tap counts, so I run k up to the larger count in the block. Beyond a pixel's own count its padding taps weigh 0, so they add exactly 0 to a sum that is already a float, and the round trip leaves it unchanged. I still need to check that TentTaps really pads its weight arrays with zeros and holds valid indices up to the maximum count. Otherwise the loads past a pixel's count would read garbage, or read outside the row.

At the end each accumulator converts to a __m256 of floats. Its two 128-bit halves go to the existing Store_Scaled_Pixel, so clamping and packing stay shared with the AVX path. For the row I take blocks of eight pixels with PAIRS=4, then single pairs, and a final odd pixel falls back to Scale_Block_Avx<1>. Using AVX is fine there because AVX-512F implies AVX. It also avoids writing a masked half-register version just for one pixel.

GCC 12 warns about maybe-uninitialized values inside its AVX-512 intrinsic headers, such as castpd256_pd512 and the undefined-register fills. I will wrap the new code in a diagnostic push/pop that ignores -Wmaybe-uninitialized and -Wuninitialized, so the build stays clean under -Werror without hiding those warnings elsewhere. I also need <algorithm> for std::max.

For selection, a small Pick_Scale_Row() chooses Scale_Row_Avx512 when Use_Widest_Vectors() holds, and otherwise keeps the present AVX/SSE2 choice. The ScaleRun initializer then calls it. Use_Widest_Vectors probably does not exist yet. It has to be added next to Use_Wide_Vectors, presumably in shared CPU-detection code. It must check AVX-512F in CPUID and also check that the OS saves the ZMM state through XGETBV, the same way the AVX check presumably looks at the YMM state. Checking only the CPUID bit would crash on systems that don't enable it.

Tests should compare the scale output of the AVX-512 path byte for byte against the SSE2 and AVX paths. The cases should cover many factors, both upscales and downscales, so that neighbouring pixels have unequal tap counts. They should also use widths that exercise all three row stages: widths of at least eight, even remainders, and odd remainders, including widths 1 and 2. The check can only run on machines with AVX-512, or with a way to force each path.